The conversion to and from the workstations' ANSI code page (windows-1252) is private to the INI file reader and writer. Other code that exchanges bytes with those workstations, such as what goes out to the label printer on the parallel ports, needs exactly the same conversion. Copying it would let the copies drift apart. I want one shared conversion that the INI files and any other caller use, with INI reading and writing behaving exactly as they do today.

Right now `ArquivoIni` keeps `decodificar` and `codificar` in its anonymous namespace. They build a `QStringDecoder` or `QStringEncoder` for "windows-1252" and fall back to Latin-1 if the codec isn't valid. `lerLinhas` decodes the whole file, strips `\r` and splits on `\n`. `gravarSecao` joins the lines with `\r\n`, encodes them and writes through `QSaveFile`. None of that is INI-specific. It is simply how text from these machines becomes bytes. With port mapping now covering LPT and PRN for the label printer, other code will probably need the same encoding, so I'm moving the pair into their own header under an `ansi` namespace instead of exposing the INI class's internals or duplicating the code.

`ArquivoIni` only needs its include and its two call sites switched to the qualified names. `nomeSecao` and the rest of the parsing stay put. The shared helpers must keep the Latin-1 fallback for a missing codec. Without it, a Qt build lacking windows-1252 would stop reading files it reads today. I still need to check the other callers that are meant to use the helpers. For tests, I'd pin down an INI round trip containing accented characters, making sure the bytes on disk are windows-1252 and read back identically. The port-mapping tests that write a `Portas` section through `gravarSecao` should keep passing unchanged.